The header comment that explains how a disk is refused and ejected is wrapped unevenly. Some lines stop far short of the margin and others run right up to it. It should read as one evenly filled paragraph, so the file stays consistent and easy to read. The wording must not change.

This header comment describes the eject helper. It refuses a disk that holds system files, as reported by systemUseBelow: a system mount point, active swap, or the system's ZFS pool. Otherwise it unmounts the disk's filesystems, innermost first and never forced or lazy, locks the encrypted volumes, and takes the medium out. The text is correct, but the paragraph is wrapped unevenly. "Otherwise it unmounts every mounted" breaks early, and the lines after it are uneven. I am only refilling that paragraph to the width the surrounding comment already uses. No words change.

I will leave the bullet items below alone, because their hanging indent is deliberate. Since this is a comment, behaviour cannot change and no test applies. The one thing to check is that every word survives the reflow in its original order, in particular "never forced or lazy" and "innermost first", because they state the contract.